Background work is run by separate hand-rolled mechanisms: a page-mapping helper for the layer's pixels, a low-priority idle thread that makes memory ready, raw threads for file reads, and a thread pool for exports. There is no common way to start, stop and wait for such work. The idle preparation also has no way to tell the caller when it has finished. Unify these, and let the caller learn, on its own thread, when idle preparation is done.

Today Document holds an SxMapInPagesJob for prepareFirstRender, starts it with the layer share's pixels and byte count, and stops it in EndLayerPages. prepareWhileIdle calls SxMakeReady for nextActionsPlan() at SxReadyWhen::Idle. That work runs on a thread at nice 19 that loops over queued plans, and the caller is never told when it finishes. I am moving every background task onto the shared job facility in Foundation/SxJobs.h. layerPages_ becomes a plain SxJob, started with SxStartJob at normal priority around SxMapInPagesOf, which receives the stop flag. It is ended with End(). Starting the job can throw bad_alloc. When it does, I drop layerPagesShare_ and leave the render to map the pages in.

prepareWhileIdle takes an optional Scheduler and a done callback, and passes both through to SxMakeReady. The key edge case is replacement. When a later idle request takes the place of a running one, the earlier job has to stop and must not report. Only the latest request's callback may fire. PrepareReady checks the stop flag before each buffer it makes. Tests should cover three things: a replaced idle request never posts its callback, the completed one does, and EndLayerPages ends the job before the share is freed.